The simulation parameters dialog test still targets the old NC program model, where each motion record carried its own effective feed. The program model now exposes a plain list of moves, and the simulation page keeps the effective feeds beside the program. This test no longer builds. It needs to check "Reset Feed Rates" against the new model, so the feature stays covered. The widget-driving helpers (click, check, choose) and the settle/bring-to-front helpers are needed by other dialog tests too. Each dialog test should use the same shared versions rather than its own private copy.

Right now this test includes the old program header and reaches into `page->program->count` and `page->program->motions[4]->effectiveFeed`. That pointer-per-motion layout is gone. The program now lives behind the new program header and offers `moves`, a container of `Move` values with a `feed`. The live, possibly lowered feed sits in a per-move array owned by whoever runs the simulation, which on the page is `page->effectiveFeeds`. The z-buffer tests already work this way: they fill `effectiveFeeds` from each move's feed and index it by move number. So the page-level test has to follow the same split. The program keeps the file's feed, and the page holds the effective one.

For the reset check I can't just swap names one for one. Indexing `effectiveFeeds[4]` is only meaningful if that array lines up with the moves. So I first assert that the program has more than four moves, then assert that `effectiveFeeds.size()` equals `moves.size()`. If the page ever stops sizing the array per load, this fails loudly instead of writing out of bounds. Next I set entry 4 to 12.5 and click `KERFO_ID_RESET_FEED_RATES`. Then I expect the entry to equal `program->moves[4].feed`, and the log to still say "Feedrates were reset to original input file values.". I'm keeping the 12.5 value and the log text as they are.

An edge case: if move 4's original feed happened to be 12.5, the check would pass even without a reset. That is unlikely for the fixture's program, but it is worth a glance at what the loaded file's fifth move is. I could also assert that some other entry is untouched. The z-buffer test already covers "only the offending move is lowered" at the lower level, though, so I won't duplicate that here.

The helpers are the other half. `Click`, `Check`, `Choose`, `Settle` and `ToFront` sit in this file's anonymous namespace, but other dialog tests need the same behaviour. I'm moving them into the shared app test utility. The header declares them with `Settle`'s default of 5 rounds, and the utility source defines them, adding the checkbox, combobox and utils includes it now needs. Then I delete the local copies here.

Because they are non-static in the `kerfo_test` namespace, leaving the locals in place would make unqualified calls in this file ambiguous. So the removal is required, not just cleanup. `TypeInto` stays local for now, since only this file uses it. `Choose` keeps its `ASSERT_NE`, which works in a void function.

Other places that use `nc_program.h` or `motions` need the same treatment. The z-buffer test builds a real interpreted program instead of hand-made `NCMotion` records. The soak test reads the total length from `page->cursor.totalLength()` rather than summing each motion's length. The page and frame code themselves probably need a look to confirm that `effectiveFeeds` is refilled on load and on reset. After that, the whole test binary should build and this test should pass unchanged in its other assertions.